In the tile shader's fast paths, textured triangles with depth enabled do all their row texel sampling before any depth test. A quad that later fails the test has still paid for its texture terms and fetches. On scenes with overdraw that is wasted work on the most expensive part of the loop. I want the textured row path to learn which quads of a row pass depth before it samples, sample only those, and then shade and write them without testing depth a second time. The rendered output and depth buffer must stay exactly as they are now.

Today ShadeFastQuad and ShadeFastPair take a plain bool Depth. When it is true they read the quad's depth, test it (DepthTest, or DepthStencil near the buffer edge), return early if no lanes survive, and write depth. The pair writes depth right after the test, before Model::Shade. StartTexelRows, NextTexelRow and PrefetchQuadRow have no notion of depth, so SampleRow works out texels for every quad in the row's list, including quads that depth will then reject.

I want to test a row's quads up front, while starting or advancing a texel row, and keep the ones that pass in a per-row list inside TRowTexels. Sampling then covers only that list. That means the shading step needs a third mode, not just on or off: read z and write it, but do not test again. So I am turning the bool into a three-value enum: none, test, and tested (write only). A second bool next to the first would allow a meaningless combination. StartTexelRows and NextTexelRow take a bool Depth so the row path can choose whether to pre-test. PrefetchQuadRow also becomes a template on Depth, probably so it can skip fetching depth when depth is off.

Some edge cases. In ShadeFastQuad, quadDepth has to be known even when the test is skipped, so I compute it up front from px + 1 < depthWidth_ and py + 1 < depthHeight_ instead of inside the test branch. The pair moves its depth write to after shading so that both modes share one write. The tested mode still needs a proper look at edge quads, where the full-quad write does not apply. Tests should compare textured, depth-enabled output and the depth buffer with the general loop, with overlapping geometry and triangles that touch the depth buffer's edge.